Gradient fills from slide decks render wrongly. When the far colour of a gradient is defined as a darker or lighter version of the fill colour, and when the fill colour should sit in the middle or at the far end, the result does not match the original. Gradient shapes should look as their authors designed them.

Today SheetContext's colour resolver turns a ColourRef into a QColor from its RGB or scheme value and then applies opacity. Nothing changes the shade. The shape-style reader decodes the back colour with plain colourOf. A system-colour index that means "the fill colour, darkened or lightened" therefore becomes a meaningless colour. I'm giving ColourRef a change kind and an amount in the range 0 to 1. The reader copies the fill colour's reference into those fields instead of baking in an RGB value, so a scheme-based fill colour still follows the slide's scheme.

The resolver has to apply the change after the scheme lookup and before alpha. Darkening scales each channel by the amount. Lightening scales the distance to white. With the default amount of 1.0 and the change set to None, existing colours are untouched. A test should check scheme colours darkened at 0.5 and lightened at 0.5, and that an amount of 0 gives black or white. The gradient painter also needs to place the fill colour according to the new focus value.